An administrator row whose password column is NULL, typically in an older database, should not allow anyone to log in, not even with an empty password box. Login should reject such an account with the usual wrong-credentials message and leave no operator recorded in the session.

In TLgFm::authenticate, every row matching the user name (compared case-insensitively) has its 密码 column read with rows.text and passed to passwordMatches together with the typed password. A NULL column probably comes back as an empty string, so an empty password box could match an account whose password was never set. Plain-text passwords from older databases already go through this path, which makes an empty stored value hard to tell apart from an intended one. I will check rows.isNull on 密码 first and skip the row, so a NULL counts as "no password" and never as "empty password". I keep passwordMatches itself unchanged because other callers may depend on its empty-string behaviour.

The test extends olderDatabaseWithoutOptionalColumnsAndPlainPasswords. It adds an administrator, sets 密码 to NULL with SQL, then calls login on a fresh TLgFm with an empty password box. It asserts that login fails, that the prompter's last text is the standard error, and that session().operatorName stays empty.